Converting a CII file to XML can leave a misleading mix of output. Each group's document is renamed into place as soon as its trailer is read. If a later group fails, or the input turns out truncated or unreadable, earlier documents are already in place and look like a finished conversion. Failed writes are noticed only through the writer's flush result, with no reason given. A read error on the input is not reported at all. A BPID or info code that makes an invalid root element name still produces a document.

The wanted outcome:
- Documents appear only when the whole file converts.
- Every write and read failure is caught and reported with its cause.
- The caller gets a status code together with the number of documents written.

Today `CiiToXmlVisitor` opens each group's document through `xmlOutputBufferCreateFilename` on a `.part` path. In `OnGroupTrailer` it flushes the writer and renames that path to `GroupDocumentPath`. The rename happens per group, so a file whose third group is truncated still leaves the first two documents in place. The only failure signal is `xmlTextWriterFlush` returning a negative value, which collapses into a bare `kErrFile` with no reason. `CiiToXml` returns `visitor.saved()` and ignores whether `ReadCiiFile` finished cleanly or whether the input stream hit a read error. Errors go straight to `WriteErrLog` with a stop flag chosen case by case, so "did this conversion succeed" has no single answer.

My plan is to route every outcome through the shared conversion result object. Per-element problems use `Note`, reader damage uses `Damage`, and fatal ones use `Stop` with a message. `CiiToXml` then returns `result.code()` and reports the document count through an out-parameter. The local and XML-to-CII converters are moving to the same result type and to `state_.TakeHeader` plus `LoadGroupFormats`. I follow them here rather than keep this file's own header trimming and format loading. This visitor used to pass the trimmed info code into the root name. The root is now built from `state_.groupInfoCode` as `TakeHeader` sets it, so I still need to check that it ends up trimmed the same way the old `TrimBlanks(infoCode)` was.

For the documents themselves I keep a temp-then-rename scheme but split it into two phases. A finished group moves into `finished_`, and nothing is renamed until `Commit()`. `CiiToXml` calls `Commit()` only when the result is still ok after reading. I considered keeping the immediate rename and deleting earlier targets on failure. That would destroy whatever file previously stood at those paths, which is worse than leaving them untouched. To see every write error with its errno, I hand libxml2 an IO callback over the temp file's descriptor instead of letting it own the file. `WriteToSink` loops over partial writes, retries on `EINTR`, and records the first errno. The close callback does nothing, because the file object closes the descriptor. At the trailer, a failed flush, a recorded sink error or a failed `Close()` discards that document and stops with "cannot write <path>: <strerror>". Passing the input's identity into each document's creation is probably meant to keep an output path from landing on the input file; I should confirm that in the output file code.

The root name `CII-<bpid><info>-V10` comes from partner data. I validate it with `xmlValidateNameValue` before creating any file, and an invalid name fails with `kErrRootName`. Otherwise libxml2 would emit an element name that no parser accepts.

Group closing also changes. The reader now stops at an end mark inside an open group, so `OnMessageEnd` no longer drains leftover groups. `CloseGroup` learns that a skipped group only decrements the walker's count. That lets `OnGroupEnd` share one path, reporting `kErrGroupMarker` only when nothing is skipped and the depth is zero. The two-digit year expansion moves to `WithCentury`, and `WithoutTrailingSpaces` gives way to the shared `TrimTrailingSpacesView`. `GroupDocumentPath`, `RegisterAnsiEncoding` and the `ConvertCiiXml` entry points leave this file. Their callers and new homes need checking, and `ConvertCiiXml` must adapt to the new signature.

Tests should pin down several cases:
- A two-group file whose second group is truncated leaves neither target created and returns a failing code with zero documents.
- An existing file at the target path survives a failed run unchanged.
- A write failure, for example a full device, reports the errno text.
- An unreadable input stops with "cannot read".
- A BPID containing a space fails with `kErrRootName` before any file exists.
- A clean multi-group file yields numbered documents and the right count.